The class names in the GUI layer follow no single rule. Helper classes such as the background area, the transfer controller, the file, channel-list and print command classes carry a leading "C" like the real window classes. The channel list's MDI child window has a name that says nothing about its role as the main frame's child frame. Anyone reading the main window's header cannot tell which class is which kind of thing. I want the names brought in line, with one rule for what keeps the prefix, and no change in behaviour.

The main frame header includes the channel window header and holds members of the helper types by value or by pointer. These are the background area, the status bar, the transfer controller, the file and channel-list command objects, the print commands and a QPointer to the channel window. It also exposes accessors for them: Background(), Link(), ChannelWindow(). The helper types all carry the "C" prefix, so a reader cannot tell a window in the frame structure from a plain helper. The rule I am applying is this. The frame-structure windows keep the prefix: CMainFrame, the MDI child (which becomes CChildFrame in ChildFrame.h) and CProgStatusBar. The helpers drop it: BackgroundArea, TransferController, FileCommands, ChannelListCommands, PrintCommands.

In this header that means several things. The include switches to the child-frame header, and the two forward declarations lose their prefix. The Locate alias points at BackgroundArea::Locate. The accessor return types and the member types follow. ChannelWindow() keeps its name and now returns CChildFrame*, so callers that use the accessor do not change. I am not adding typedefs for the old names. Aliases would leave two spellings in circulation, and a clean rename is cheap to do in one pass.

Everything that names these types has to move in step. That covers the main frame's source, with its make_unique calls, the BusyChanged connect and the PrintCommands member-function pointers, plus the child frame's own file. In the tests, the channel table fixture builds the child frame directly, the main frame tests construct FileCommands and call WithDataExtension, and the interchange tests use ChannelListCommands' filter constants and CompareDlg. I am also moving the scattered numeric text-ID constants into a shared header while I am in those files. No test asserts anything new. The existing suites should still build and pass unchanged apart from the names, which shows the behaviour is untouched.